Frame template definitions that make no sense are still accepted. A simple template paired with the frame filter opens and quietly shows just the background. A background picture named with "..\" or an absolute path is read from outside the template's folder. Alpha, edge and corner coordinates take any number, including inf, nan, 1e30 or negative edges. A definition like that should fail to open, with an error that names what is wrong: both class names for a mismatched pairing, the background path, or the offending attribute and its value.

Today opening a definition that pairs FrameTemplate with SimpleFilter already fails, and the error only has to contain "FrameFilter". The reverse pairing, SimpleTemplate with FrameFilter, opens successfully. The simple template hands the frame filter its own parameter block, the filter declines to read it as a frame block, and processing leaves the background untouched. The existing test pins exactly that: the result equals bg_. For alpha, "0", "nonsense" and "inf" all come out as an opaque alpha of 1.

I don't want to rely on every filter noticing a block of the wrong kind and behaving benignly. The template and its filter have to agree at open time. So both mismatched pairings are refused, and the error quotes both class names, e.g. "\"SimpleTemplate\"" and "\"FrameFilter\"". That lets someone looking at a downloaded archive see which half is wrong. A related gallery test expects a simple template paired with "\"TeapotFilter\"" to be refused with that name in the reason, so the rule is probably general rather than frame-specific. It likely sits wherever the template creates its filter, not in the frame code alone. Separately, filters should treat any block that is not their own kind as absent, even one of a layout they have never seen. That stays as a second guard rather than the only one.

Background pictures: the test data under frames/tests/data contains frame_dotdot, which climbs out with "..\..\", and frame_abs, which uses an absolute path. Both must fail with an error that mentions "background" and "outside the template's folder". Refusing only when the file is missing would not be enough. So I also build a folder T next to a real frame.png and write its .tmpl with ".\..\frame.png", "..\frame.png" and the absolute path. The picture would load in each case, so refusal has to come from resolving the path against the folder and checking containment. The message must quote the name as written. Both separator styles have to be handled.

Numbers: non-finite or huge values fed into blending and corner geometry end up as float-to-int conversions with undefined results. The rule is to reject at parse time and name the attribute. Alpha "1e30" and "inf", edge "nan" and "-0.5", and a point00 x of "1e30" must fail. The point error quotes the value, as in x="1e30". An extra window with y of 2000000 is named the same way, y="2000000". Alpha "inf" therefore leaves the opacity test and moves into this one. "0" and "nonsense" keep meaning opaque: garbage text and out-of-range numbers are different cases, and I don't want to change how unparsable text is read. A realistic definition with alpha 0.94 and edge 0.07 must still open, so the limits are not too tight.

The exact limits for alpha, edge and coordinates should match the rest of the project. Simple templates cap variables near ±1e6, and mesh positions also stop at 1e6. The window test only needs 2000000 to be beyond the limit. What they must pin down is refusal plus naming.

Tests need to cover the reversed pairing with both names, each escaping background path including a real file, each bad number with its attribute, and one normal definition that still opens. Other places that open templates have to pass the refusal reason through instead of swallowing it, for example gallery thumbnails and downloaded entries. That still needs a check.